On the computer setup page, the "Post Files Modified After" date and time pickers are usually disabled. They can only be edited when the setup dialog is opened with Shift held. Nothing on the page says why they are greyed out or what the setting does, so a director can take them for broken controls or not know how to change the cutoff. Hovering over the label or either picker should explain that Post Games only considers score files changed after this time, and how to unlock the setting.

The constructor builds a three-column flex grid. A small `label` lambda creates a `wxStaticText`, adds it to the grid and discards the pointer. Later, `m_postDate` and `m_postTime` are enabled only when `allowPostAfter` is true, which the existing comment ties to opening the dialog with Shift held. A disabled control shows nothing about why it is disabled, so the Shift trick is effectively undiscoverable. A tooltip is the lightest way to carry that explanation without adding permanent text to the layout.

To put the tip on the label I need its pointer, so I'll have `label` return the `wxStaticText` it creates. The other call sites ignore the return value and don't change. I'll give the same text to the label and both pickers, walking them in a small initializer list cast to `wxWindow*` so one string and one call cover all three. The label matters here: disabled controls may not show tooltips on every platform, but the static text is always enabled, so hovering the label still works. The tip is set whatever `allowPostAfter` is, because it describes the setting as well as how to unlock it. The text names the menu path "Setup > Setup...", which I should probably check against the real menu labels.

A test should check that the label, `m_postDate` and `m_postTime` all carry the same non-empty tooltip in both the enabled and disabled states, and that the pickers are still enabled only when post-after changes are allowed.